Frame settings given on the command line do not reach the GIF that gets built. Pictures are always turned into frames with default frame options, whatever the user asked for. Making a GIF from pictures should honour the requested frame settings so that users get the output they specified.

Today MakeGifFromPictures takes the picture paths, output path, delay, a progress callback and a thread count. It then calls AppendFramesFromPictures with a default-constructed FrameOptions{}. The command-line front end already holds an options.frame value, but nothing passes it through. So any frame customisation the user gives is dropped at this boundary. I will add a const FrameOptions& parameter after delay and forward it in place of FrameOptions{}. I put it before the callback rather than after threads because threads probably has a default, and a new trailing parameter would also need one, which would quietly keep old callers on defaults. The main() call gains options.frame in that slot. Other callers and the header declaration still need updating, since the signature is changing.

The path checks and the mapping of failures back to pictures stay as they are. A negative failed->picture still gives an empty path. A test should build a GIF with non-default frame options and check that the output shows them. It should also confirm that a default FrameOptions gives the same result as before.